When printing, the main window is disabled while the modeless print-progress dialog is up. That dialog's Cancel button then cannot be clicked, so the user cannot stop a print job. The progress dialog must stay usable while the main window is disabled.

Right now `DialogWindow::Build` positions a dialog only when it has a `parentWidget()`, offsetting it from the parent's top-left corner. The modeless dialog is probably parented to the main window. In Qt, disabling a widget also disables its children, so the progress box goes dead as soon as printing disables the main window. I'd rather not re-enable widgets by hand or special-case the print code. Instead, the modeless dialog should have no Qt parent and only be tied to its owner at the window-system level. A new `PlaceOver(owner)` would move the dialog relative to the owner's geometry using the template's dialog-unit x and y. For a parentless dialog, it would call `winId()` and then set the owner window's `QWindow` as the transient parent, so the box still stacks over the main window. It must do nothing for a null owner and skip the transient parent if either handle is missing. `Build` calls it with `parentWidget()`. `ShowModeless` probably needs to build the dialog without a parent and call `PlaceOver` with the main window, which I still need to check.

The test should show the main window, show PRINTDLGBOX modelessly, and then disable the main window. It should find the visible "Hourbook" top-level window and check that its push button is enabled. Clicking the button should end the dialog and hide its window.